Several test files put single-line `if` and `for` bodies holding gtest assertions on the same line, without braces. The style rules expect braced bodies, and the bare form can cause dangling-else warnings around gtest macros and makes later edits risky. The test files should be brought into line with braced bodies. The flatten test also has an unused helper that should be dropped.

In the flatten test, `if (c.unit >= 0) EXPECT_EQ(...)` and the loop over `all` that checks each offset holds 7.5 both put a gtest assertion in an unbraced body. EXPECT_EQ expands to an if/else-style construct, so some compilers warn about a dangling else in that form, and a streamed message like `<< "offset " << at` makes the line hard to read. I will wrap each body in braces and leave the conditions, the expected values and the messages exactly as they are, so the test checks the same things. The `OfType(uint16_t)` helper builds an `ElementRecord` with only `type` set. It looks unused in this file, so I will delete it rather than leave dead code. Before removing it I still need to confirm that no test here calls it.

The same pattern appears in other test files: layout bytes, drawing calls, the calculator sign rule, the dialog colour tests, the cursor dialog, the parameter panel, the toolbar settings and others. I will fix them all the same way, including lines with two guarded asserts in a row. The only thing to check is behaviour: each test should pass or fail exactly as before. Rebuilding and rerunning these suites, ideally with warnings on, confirms that nothing changed except the form.